When the keyring daemon goes away and comes back, for example after a restart, the keychain calls keep failing as "not available" for the rest of the program's life, even though a working secret service is present again. Storing, updating, finding and deleting the key should all recover on their own: once the service is reachable again, the next call should reach it. Without that, users must restart the application after any keyring restart before their key works again.

Every keychain call here passes nullptr as the service, so libsecret uses its shared default SecretService connection, which it keeps after the first use. When the daemon dies, the search, store, set-secret and delete calls fail, and statusOf turns the GError into a KeychainStatus. The cached connection still points at the gone service, so the calls probably keep failing even after a new daemon has taken the bus name.

I will add a small helper that wraps statusOf. When the status is KeychainNotAvailable, it calls secret_service_disconnect to drop the shared connection, and the next call connects afresh. I use it at every place that reports a failed libsecret call: the ItemList search, addItem, updateItem, and the error branch of KeychainDelete. I don't disconnect on every failure, because a missing item or another kind of failure says nothing about the connection, and dropping it would only force a needless reconnect. Reconnecting before every call would also work, but it costs a round trip each time just to cover a rare event. Calls that succeed leave the connection as it is, and statusOf keeps its current mapping.

In KeychainDelete the failure is only logged, but the disconnect should still happen there. A test should start a keyring daemon, encipher, stop it and check that enciphering fails. Then it should start a new daemon and check that enciphering works again in the same process. The shared daemon helper the probe now uses should make that restart easy.